The routines that write the R data file for a fit and for a bootstrap take the run's elapsed time as three loose arguments: hours, minutes and seconds. Every caller has to unpack the run's elapsed-time record by hand. Tests pass arbitrary literals such as 1, 2, 3.25, so they exercise numbers that no real run produces. Reordered arguments also compile without complaint. I want these writers to accept the elapsed time as one value, the same record the run already holds. Callers and tests should hand it over whole, and the written file should stay the same.

Right now `wrt_rfile` and `write_fit_rdata` both end with `int hours, int minutes, double seconds`. On the bootstrap side, `wrt_rfile_boot` and `write_boot_rdata` take the same three values in the middle, before the result code and the bootstrap results. Inside the fit writer they are passed on to `write_diagnostics` and then to `write_cpu_time`. The run already keeps them together as `run.elapsed`, with fields `hours`, `minutes` and `seconds`. So `fit_branch` and `bootstrap_branch` break that record apart only so the writers can have it put back together further down.

The fix I have in mind is to pass a `const ElapsedTime&` all the way down. `wrt_rfile`, `write_fit_rdata` and `write_diagnostics` each take it, and `write_cpu_time` receives the record itself. The bootstrap pair gets the same change, with the record taking the three slots ahead of the result code. One option is to keep the three-scalar signatures and add a convenience overload, but then both forms would have to be maintained. The loose-number form is the one that lets tests invent times and lets hours and minutes be swapped without the compiler noticing. One signature that takes the record is simpler. Taking it by const reference fits with how the writers already receive `FitOutcome` and `RFileRun`.

Other code has to follow. `fit_branch` and `bootstrap_branch` should pass `run.elapsed` directly. `write_cpu_time` needs its own signature changed so it formats from the record. That change has to keep the current layout exactly, including the use of `double` for seconds, so existing rdat output does not shift. The bootstrap writer needs the same treatment, and I still need to look through it to see whether it calls `write_cpu_time` itself or goes through another helper.

The tests currently split their calls. The `write_fit` and `fit_text` helpers already use the fixture's `run.elapsed` fields. The switch-off, replace, unwritable-file and unknown-prior tests pass `1, 2, 3.25` instead. After the change, every call should pass `run.elapsed` or `run->elapsed`. That way the tests feed in the same kind of value the program does, and the call sites stop duplicating each other. For the fixture-driven text, any expectations that compare full output should already match, since those helpers already used the fixture's values. The bootstrap info-and-frame test, however, switches from the literals to `run->elapsed`. If it checks the CPU-time text, that check has to agree with the fixture's values, which I still need to look at.

Tests should confirm a few things. A disabled `DO_RFILE` still produces no file. A directory that cannot be written still throws `ProgramStop` with the same FATAL message. A missing prior still stops with "Unknown prior distribution '' for MSY in wrt_rfile." The whole-text comparisons for fit and bootstrap should remain unchanged, which shows that grouping the time into one value has not altered the CPU-time section.